The manager window does far too much. It owns the Apache and MySQL drivers, the settings and the "servers started / service switch pending" state itself, and it decides in its own apply handler when to stop the servers for a change of the start-as-services option. Tests reach into these public fields and set a pending switch by hand, skipping the real apply path. I want the stack's state and its rules to live outside the window, so that the window only shows the servers, holds the settings page and routes commands. That logic can then be tested through the normal commands rather than through internal fields.

Today `applySettings` reads the services check box and compares it with `settings.StartAsServices`. If they differ, it stops `apache` and `mysql` when `serversStarted` is set, and then sets `serviceSwitchPending`. Only after that does it store the page and push `AutoReloadConf`, `SslMode` and `MySqlArguments` into the drivers. The load and store functions for the settings page also work straight on the public `settings` member. So the rule for switching to or from services sits inside a dialog handler. The flags it depends on are plain window fields, which tests write directly.

I'm moving the drivers and the switch logic into the stack object the window now holds as `stack_`. `applySettings` hands it the checked state through `applyServices`, and the stack decides whether to stop a started stack and mark the switch pending. The switch itself follows once both servers have stopped. The call stays before `storeSettingsPage`, because the comparison needs the option's value from before the page is stored. The driver setters then go through `stack_.apacheDriver` and `stack_.mysqlDriver`. The settings become a private `settings_` with a const `settings()` accessor, so the page code reads and writes `settings_`.

I could have kept the public fields and just grouped them. But the tests set `serviceSwitchPending` and `StartAsServices` by hand, which produces a state the real apply path never reaches. Hiding them forces the tests through the real path. The cases that matter are unchanged. If the option didn't change, nothing is pending. If it changed while the servers are stopped, the switch is only marked pending and nothing is stopped.

Other files need to follow: the header has to include the stack instead of the two server headers and expose `stack()` and `settings()`. The window-file globals for DPI and shown lamp states also have to go, since they were shared across instances. The quit test should check the box, send `IDC_APPLY` and assert that `stack().switchPending()` is true before quitting. The settings-page test should assert that no switch is pending when the option stays the same, and read the driver values through the stack.